When a report gathers several record files, a session held in more than one file (for example, a copied or merged record) is counted once per file. That inflates sessions, attempts and percentages. Each session should count once, and the report should say how many sessions were repeated.

Today gatherFigures skips a file that is named twice by any path, by comparing reader identities. Two different files can still hold the same session, though, and each reader's readFigures adds that session's figures again. I want to dedupe sessions, not just files. The plan is to pass one countedSessions into every readFigures call, so the figure queries can leave out session ids that another record already counted. The number of repeats then comes back through a new repeatedSessions out-parameter, and writeReport prints it in reportScope. Because the parameter is new, every caller has to pass a variable, and that includes this test of the repeated path and the missing file.

Records made before sessions had UUIDs probably can't be matched, so those sessions are likely still counted per file. On a refusal, figures and records are reset. It still needs checking that repeatedSessions keeps its reset value there. I'm only updating this test's call signature. A separate test should still pin down two distinct files sharing a session: figures counted once and repeated equal to one.